The decoder message handler in TDecoderMessages is still called Handle with a capital letter, which doesn't match the lower-case naming the rest of the code uses for member functions. It should follow that convention so the class reads consistently. Behaviour must stay exactly the same.

TDecoderMessages is a scoped hook. Its constructor records the outer instance, makes itself the active one, and installs its static member as the Qt message handler, keeping the previous handler in previous_. The destructor restores the outer instance. The static member filters messages when an instance is active, the type isn't QtFatalMsg, and IsDecoderMessage accepts the context and message, so a broken file reports each repeated decoder line once. The only problem is the capitalised name Handle, which breaks the lower-case style used for member functions. I'm renaming it to handle and leaving the logic alone.

The declaration in the header has to be renamed too, probably along with any other callers or tests that name the function directly. It's worth searching the project for every use. A test should pin down that the handler is still installed and still filters: a repeated decoder message inside the scope is logged only once, and the previous handler is back once the scope ends.